The text font of object 190, one sprite per glyph, can only be had by building the whole title level. Its sprites also never say which texture page they sit on, so they always use whatever page a fresh sprite texture defaults to. Other levels, such as the sample world's level 1, hold their surfaces and sprites on page 0 and need the font on a page of their own. The font should be something any level plan can add, on a texture page the caller chooses. The title level should keep its font exactly as it is today.

Today AddFrontEndModels, inside the anonymous namespace, builds the font inline. It calls plan.AddSprites(kFontObject, kFontGlyphs) and then fills each SpriteTexture. The u and v come from the glyph's 16 x 16 cell, column g % 16 and row g / 16. The width is the glyph's width times 256, falling back to 4 when GlyphWidth returns zero, and the height is kGlyphHeight times 256. The bounds run from left 0 and top -kGlyphHeight to right w and bottom 0. The page is never set, so it stays at its default. Because all of this is file-local, the sample world can't reuse it, and the font can't move to another page when page 0 is taken. RingModel is also local, and the sample world's ring items probably want it too.

I'll lift the loop into a public AddFont(plan, page) in title_kit, declared in the header, and have it set t.page for every glyph. AddFrontEndModels then calls AddFont(plan, 0), which keeps the title level on page 0. I believe the default page is 0 as well, but that still needs a check against SpriteTexture. I considered just exporting AddFrontEndModels. That would drag the ring models in with the font and still fix the page. A separate function keeps the two apart.

The RingModel struct moves into the header so other code can describe ring items the same way. kRingModels stays here and uses it. AddFont must live outside the anonymous namespace, but GlyphWidth and the constants stay file-local, which is fine. A test should add the font at a nonzero page and check that all glyph sprites carry that page with the same u, v, sizes and bounds. It should also check that the title level's font is unchanged and still on page 0.